Two lines in the thread and semaphore wait code run past the line width the rest of the project keeps to. They are where WaitForThread and WaitForSemaphore work out the nanosecond part of a timeout deadline. Other files are getting the same treatment, so this file should be wrapped to match. Its behaviour must not change.

WaitForThread builds a deadline from CLOCK_MONOTONIC when timeoutMs is non-negative. WaitForSemaphore always builds one from CLOCK_REALTIME. In both, a local nanoseconds value is the clock's tv_nsec plus the sub-second part of timeoutMs times kNanosecondsPerMillisecond. The whole seconds and the carry then go into tv_sec, and the remainder goes into tv_nsec. Each declaration of nanoseconds sits on one line that is too long for the column limit used in the other files being reflowed. That is the only reason to touch this file.

My fix is to break each statement after the equals sign and indent the continuation one level. That is how the formatter wraps long initialisers elsewhere, for example the banner unpack call. I leave the neighbouring tv_sec and tv_nsec lines alone, since they already fit. I could rename nanoseconds or add a helper for the repeated deadline arithmetic, but that would be a real code change inside a whitespace-only pass, so I'm not doing it here. The expression, the int64_t widening and the evaluation order all stay exactly as they are. No test needs to change. The existing timed-wait tests should simply still pass, including a timeout whose millisecond part pushes tv_nsec past a full second.